The schema test keeps its sample wire fields as a hand-written table in C++, while the services and their operations already live in data files beside the test. The backend's metric record also has its own separate test. The field table should move into a data file in the same style, covering API and backend messages together. That way, adding or reviewing a wire field means editing one plain list instead of C++ initialisers. The checks should also get stricter: a message or enum field should match by its full type name, not only by its broad kind.

Today `SampleMessagesKeepTheirWireFields` builds a vector of a local `Field` struct: message name, field number, expected name, a `FieldDescriptor::Type` and a repeated flag. It loops over seven API fields, such as `AccountState` #2 `activation_state` and `KrellActivationRequest` #1 `tftp_ip_address`. After the loop it checks that `AccountDetails` has a single oneof named `data` with three fields. A separate `MetricRecordKeepsItsWireFields` test does the same work by hand for `vanta::metricsdispatch::Metric`: field 1 is repeated and typed `vanta.metricsdispatch.EventType`, field 9 is named `context_data`, and `EventType`'s `NONE` is 10. So one concern is split across two tests in two styles. Services and operations are already checked from rows read by `rows_of`.

The type check is weaker than it looks. `TYPE_MESSAGE` only says the field holds some message. A field that switched to a different message would still pass. The metric test is the only place that compares a full enum name. I want one rule for every row. For a message field, the expected type is the message's full name. For an enum field, it is the enum's full name. Otherwise it is the scalar's `type_name()`, such as "int32", "string" or "bool". I'll add a small `type_of(const FieldDescriptor&)` next to `rows_of` that does exactly this. A row can then say `vantaapi.ActivationState` or `vanta.metricsdispatch.EventType` or `bool` in the same column, and it reads the way the .proto does.

A row is whitespace-separated: message, field number, name, type, and a trailing `repeated` only when the field is repeated. That gives four or five words. I assert that shape exactly, so a typo like "repaeted" or a stray column fails at once instead of being read as a singular field. Repeatedness is then simply `row.size() == 5`. The number goes through `std::stoi`. Each row gets a `SCOPED_TRACE` with the file and the message name, so a failure points at its line. I also assert the row count, 10, so that losing lines from the file cannot quietly shrink the test. Lookups that return null are `ASSERT`s, so a missing message or field stops the test before anything dereferences it.

The metric checks fold into the file as rows. The test therefore covers both schemas, and I'll rename it into a `Schemas` suite rather than `ApiSchema`. Two things stay inline because they are not field rows. One is the `AccountDetails` oneof shape, which I'll now take from `vantaapi::AccountDetails::descriptor()` instead of a pool lookup by string. The other is `EventType`'s `NONE` value being 10. With that, the standalone metric test goes away. The header comment should also mention sample fields read off the wire.

Elsewhere, `wire_fields.txt` has to be written beside the test. It should hold the seven API fields plus the metric fields, stated with full type names. Where the old test only had a kind, I need to confirm each message type's actual full name from the generated code. The build probably has to list the new data file wherever the other data files are declared, and that needs a look. Using `AccountDetails::descriptor()` needs its generated header included; the metric header must already be there, but the API one needs checking.

What the test should pin down: for each sampled message, that field number still carries its name, its exact type and its cardinality. It should also pin the row count, the single three-field `data` oneof, and the `NONE` number. Those are the facts that clients reading the wire depend on.